A new HTML report is coming that also needs to read files from an output folder by bare name, such as the graphics an SLD refers to. Today the rules for which names are acceptable and which files count as lying inside the folder exist only inside the package code. They should be available to any part of the project that reads an output folder's files, so that every reader applies the same rules instead of keeping its own drifting copy.

Right now the package side does the checks itself. `PackageFiles::locate` rejects a name that `is_storable` refuses (a NUL byte, or an unpaired surrogate the JSON reader kept as ED A0..BF) or that holds a "/". It then joins the name to the folder, requires a regular file, canonicalises it, checks it with `is_inside`, and rejects the archive itself. `resolved_path` sits there too. All of that is package-specific only in the archive check. I am moving `is_storable` and `is_inside` into the anonymous namespace of the output-folder source. I am exposing `is_bare_name`, `resolved_path` and `file_in_folder` from its header. `locate` then calls `is_bare_name`, keeps its staged-file step, calls `file_in_folder` and drops a result equal to `archive_`. I am not adding an optional excluded path, because the report has no archive to exclude.

The `is_inside` test is unchanged. The folder's components must be a prefix of the location, and the location needs at least one more component, so the folder itself never counts. `file_in_folder` expects an already resolved folder, and the header comment says so, since a relative or linked folder would fail the prefix test. Errors from `is_regular_file` or `canonical` go through `std::error_code` and give nullopt instead of throwing, so I need `<system_error>`. The package header loses its `resolved_path` declaration, and any remaining callers need a look to make sure they include the output-folder header. Tests should cover these cases:
- a name with "/" returns none
- a NUL byte returns none
- an ED A0 sequence returns none
- a link pointing outside the folder returns none
- a directory returns none
- a plain file returns its canonical path
- package locate still refuses the archive